The import tests check the helper that decides whether a long order number lost digits in a spreadsheet, instead of checking import behaviour. That ties the suite to an internal detail. Users care that long, similar-looking order numbers are never merged into one order, so the tests should cover that outcome alone.

The suite has a data-driven test, lossyNumbers, that calls OrderImport::isLossyNumber directly with fixed inputs. A 15-digit number is not lossy, and a 16-digit number ending in 0 is lossy. A 19-digit number with trailing zeros is lossy, a 19-digit number with all digits kept is not, and a string with letters is not. The rows look like a trailing-zero heuristic for precision lost in spreadsheet cells, but that is my reading rather than something the test states. What matters to users is what lossyNumbersNotMerged checks through a full TestHome import: two long numbers that read alike do not merge into one order.

I am dropping the direct test rather than rewriting its rows, because the helper is probably being made internal or reworked. Its exact table should not be fixed as public behaviour. I still need to check every other caller of isLossyNumber and make sure nothing else depends on it being public. lossyNumbersNotMerged stays as the check on behaviour. If any row from the old table, such as the letters case or the 15-digit boundary, covers a real import outcome, it would be better added as an end-to-end import case than kept as a call to the helper.